The finance window's books will soon read their rows a page at a time and can show search results from many associations. The desk only remembers row versions per association, so edits to rows shown from search results or later pages may overwrite another desk's change instead of being refused.

Today this header offers RememberBooksOf(deptId), which reads the versions of one association's book rows with a query of its own, and RememberRow for a single catalogue or subject row. That fits a window that reads one association's whole book at once. It does not fit a grid that fetches pages as they are shown, or a search across associations. A separate read can also see versions newer than the rows the user was actually shown. The book statements are to carry ROW_VERSION where the engine keeps versions, so I want to take the stamps from the rows the query itself returns.

I'll declare a function that takes the table, the query and the first row to read. Page fetches pass where the new page starts. A read from row 0 first drops that table's earlier stamps, so a fresh read doesn't keep stale ones. When the engine supplies no ROW_VERSION (or no ID), nothing is remembered, but the reset on row 0 still happens. I forward-declare platform::db::Query rather than include it. Tests should check that a second page keeps the first page's stamps, that rereading from row 0 replaces them, and that a change over a version another desk bumped is refused.